When a parameter dialog is cancelled after it has already changed the database in memory, those changes stay in memory even though nothing was saved. For example, New adds a parameter at once. The lists, the console and later saves then differ from the file on disk. Cancelling, or any close that does not save, should bring the in-memory database back to what the file holds. It has to be the same database object, so everything already showing or holding it stays valid.

Right now loadAdminFile builds a fresh administrator with classCreate_KalvexAdministrator. It sets up a RUV connection and a storage controller, calls loadFromStorage, and returns either the new object or the connection's fault text. That only works for a first load. The edit window, the open dialogs and the console all hold one IKalvexAdministratorPtr, so swapping in a new object would leave them pointing at the stale one. What I need instead is to read the file again into the object that already exists. loadFromStorage already takes the target administrator, so I'll move the connection and controller setup into a helper, readInto(adm, path), inside the anonymous namespace. It returns an empty string on STORAGE_OK and faultText otherwise. loadAdminFile then creates the object, calls the helper, and keeps adm only if there was no error.

The new reloadAdminFile(adm, path) calls the same helper and returns "no database" for a null pointer rather than crashing. The header promises that adm is left as it was on failure. That depends on how loadFromStorage behaves when it fails, so I still need to check it. The edit window uses the reload when a dialog ends without saving, and puts back the entry's own snapshot if the reload fails. A test should cover Cancel after New: memory matches the file again and the lists refill. A new benchmark, BM_CancelAfterNew, measures exactly that case, with and without the console open.